The pipe-client test that checks the handshake has its own setup for a temporary program-data folder: QStandardPaths test mode, PROGRAMDATA pointed at that folder, and no leftover token. Other pipe-client tests will need the same clean starting state. Put it in the shared test fixture so each test does not copy it.

Today the test class does two things in its own slots. In initTestCase it turns on QStandardPaths test mode and checks that its QTemporaryDir member is valid. In init it sets PROGRAMDATA to that folder and deletes ToviVPN/pipe.token inside it, so every test starts without a token. The handshake reads its token from that place. Any other test touching the handshake would have to copy these steps exactly, and the copies could drift apart. The PipeClientFixture namespace already holds shared helpers such as connectClient, so these steps belong there too.

I am splitting them into two inline helpers that match the two Qt slots. setUpProgramData runs once: it enables test mode and returns whether the folder is valid, so the caller can still QVERIFY it. emptyProgramData runs before each test. I am keeping the folder as the caller's member, not a fixture global, because the temporary directory should live as long as the test object that owns it. The fixture header then needs QFile, QStandardPaths and QTemporaryDir included. The existing tests should pass unchanged, and that is what shows the behaviour stayed the same.